Adapter verification reports failure through a bare message id plus a free-text `problem` field on the returned versions. Every caller has to check both and can only tell failures apart by comparing ids. Verification should report a typed failure that carries its kind, detail and message, the same way the rest of the procedures now do. Then the wizard and the command-line run can show it, map it to an exit status and pick the field to correct consistently.

Today `VerifyAdapter` fills an `InstalledVersions` out-parameter and returns 0 or one of the message ids 110–113, 156 or 159. When the password is refused or the versions cannot be read, it tucks the reason into `InstalledVersions::problem`. So the versions struct doubles as an error channel. The wizard page has to check both the id and whether `problem` is empty, and `FocusFieldToCorrect` decides on the password field by comparing message ids. I'll change the declaration to return `Result<InstalledVersions>` and drop `problem` from the struct. Including `res/Failure.h` brings in the result type.

The header comment has to say which kind each case becomes. A failed login keeps its own four kinds. Versions lost after login are `ConnectFailed` (156). A password refused before sending is `BadInput` (159), the only input verification refuses. Callers then branch on `FailureKind`, and `FocusFieldToCorrect` picks the password field for `BadPassword` or `BadInput`.

The implementation moves onto the new connection wrapper, and a boot-ROM refusal still falls back to the default version text. An unreadable unfinished-update record counts as no record. Tests should pin down three things: a control-character password yields `BadInput` before anything is sent, a connection dropped mid-read yields `ConnectFailed`, and a refused boot-ROM query still succeeds.